Several source files have lines that run well past the column limit the formatter enforces. Examples are the catalogue calls in the demo-data generator's main, some long test rows and SQL strings, and a one-line test function. The alignment of a chained ternary in the command runner has also drifted from what the formatter produces. Running the formatter now rewrites these files, which makes unrelated changes noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the demo-data generator's main, the two addCatalogueRow calls each pack the brace-initialised catalogue row onto a few very long lines. The first is the bilingual "Magyar - Angol szótár" row and the second is the "Magyar közmondások" headword-list row. Those lines run past the limit. The only problem with these lines is their length. Nothing about their meaning is wrong. Other files drifted the same way. A ternary chain in CommandRun::findDictionary has its question marks padded one column too far. Test files have long QTest::newRow chains, SQL string literals, a single-line initTestCase body and a long return statement in cli.

I will let the formatter decide the wrapping rather than hand-pick break points, so the result stays stable on later runs. For the catalogue rows, the fields stay in the same order: name, table, type, the two language labels, description, then the two flag byte arrays and the icon bytes. Only the line breaks change. For string literals, splitting one literal into adjacent pieces is fine because the compiler concatenates them. That holds for QStringLiteral and QByteArray arguments alike. I need to check that no split lands inside an escape such as a hex byte sequence, and that the pieces join back to exactly the same text.

No behaviour changes, so no new test is needed. The existing test suites should still pass unchanged. That confirms the split SQL, the expected-output byte arrays and the catalogue contents are byte-for-byte identical. A final formatter check over the tree should report nothing left to rewrite.